The survivorship duration classes are too coarse: durations are grouped into at most about 20 classes, which hides detail in the distribution. They should be split into roughly twice as many classes. A duration only a rounding error short of a class's start should still count in that class.

Today `Survivorship::durationClasses` picks a nice step so that there are about `MostClasses` (20) classes at most. The tests allow one more than that, `<= 21`, probably because rounding to a nice step can overshoot by one. I want finer resolution, so I double the cap to 40 and loosen those bounds to 41. I keep the nice-step approach rather than fixing a class width, so short and long records both still get readable boundaries.

The finer cap changes the case of a single genus lasting 0.0042 Myr. The step now probably comes out as 0.0002, which puts 0.0042 exactly at the start of the 22nd class. In floating point, that boundary may sit a hair above 0.0042, and the old check `from <= 0.0042 && to > 0.0042` could fail. The code already has `SameDuration` for durations a rounding error short of a class's end. I document on `DurationClass` that a duration a rounding error short of a class's start is also taken as at it, and I should check that `durationClasses` actually bins it that way. The test should pin that the genus lands, extinct, in the last class, and that this class's `from` equals 0.0042 within a slack relative to the class width.